The link benchmark prints poll rate, ratio to the ideal rate, CPU share and RSS for 1, 10 and 100 sessions. It gives no reference for what those numbers should be. A reader cannot tell whether the connection thread's CPU is reasonable or bloated, or whether the rate is close enough to ideal. I want the table to state its targets, to show per-poll CPU cost, and to mark each row as within or over target. It should also show what the same polling costs on this machine with nothing but plain system calls, so the tool's overhead can be judged against a real floor.

Right now the benchmark computes the ideal poll rate as 1000 / (20 ms + rawTcp) from the raw TCP round trip. It then runs Session for 1, 10 and 100 sessions and prints polls/s, the ratio to the ideal, CPU share as a percent, and resident memory. Session returns a SessionFigures holding a poll rate and a CPU share over the wall time. Nothing in the output says what a good ratio or CPU share looks like. A CPU percent on its own is also hard to read, because it depends on how many polls happened. So the numbers are there, but no judgment comes with them.

I'll fix the presentation first. The header gets the targets, ratio >= 0.97 and CPU <= 0.3 %. Each row gets two extras: microseconds of CPU per poll, which is cpuShare * 1e6 / pollsPerSecond, and a "within" or "OVER" verdict on both conditions. The CPU target is stored as a share, so the check has to compare cpuShare against 0.003, not 0.3. That is an easy slip, and I need to keep the percent shown and the share compared consistent.

The bigger piece is a floor. Judging the tool's per-poll cost fairly needs a bare loop doing the same work: a thread that sleeps until 20 ms after each answer, writes the status request, and blocks reading the answer. I'll build the request bytes the way the library would, using TPyloxMsg::BuildStatusRequest and orvexlink::EncodeFrame with sequence 1. That means pulling in the framing and message headers. The socket is a loopback TCP connection to board.TcpPort() with TCP_NODELAY set, matching what the raw ping-pong already does. The answer buffer is sized by kAnswerBytes, and the existing WriteAll and ReadAll helpers do the I/O.

There were two ways to measure CPU. One is the process-wide CpuSeconds() that Session uses. The other is CLOCK_THREAD_CPUTIME_ID inside the poller thread. For the floor I want only the loop's own cost, so I'll use the thread clock; process time would include the board process's share and main-thread noise. For the sleep, clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC to an absolute deadline keeps drift out, and the call is retried on EINTR. I'll set PR_SET_TIMERSLACK to 1 ns on that thread, because the default slack would push every wake-up late and understate the achievable rate. I'm assuming Clock is steady_clock, so its epoch matches CLOCK_MONOTONIC. That still needs a look, since converting time_since_epoch into a timespec for CLOCK_MONOTONIC only works if the two agree.

Edge cases to handle. If the write or read fails, the loop breaks and the rate comes out short rather than hanging. That is fine for a bench, but a wrong answer length would stall ReadAll. The poll counter increments in the for-increment, so a broken final iteration is not counted, while the last completed poll before the deadline is. Wall time runs from before the thread starts until after close. The connect check goes through Check, so a refused port is reported through the existing exception path. The raw run happens after the 100-session mark, while the board is still up and before FreeOrvexLib.

To validate, I'll run the benchmark and confirm three things. The bare-calls row should sit near ratio 1. Its per-poll CPU should be below the session rows. The verdict should flip to OVER when I deliberately loosen a threshold the wrong way. It's also worth confirming the board answers a status request on a fresh connection with exactly kAnswerBytes.